Sorting a text column in the list view should give the same order whatever locale the program runs in: empty text first, then text starting with an ampersand, then digits, then letters with case ignored, and equal keys kept in their original order in both directions. Today the order is only checked in whatever locale the tests happen to run in, so other locales may sort differently.

The existing list view tests check the order through the widget (EmptyTextFirstAndAmpersandBeforeDigits, SortIsCaseInsensitiveAndStableBothWays). They only exercise the locale the tests run in, so a locale whose ICU collation treats punctuation or case differently could break the order unnoticed. I want the order itself, separate from the view, to be testable against an explicit QLocale. That means the ordering is built from a given locale, as platform::TextOrder constructed from a QLocale, with StableOrder(count, accessor, descending) returning indices. A default-constructed order must also exist. The C locale should fall back to code points after case folding, while real locales collate with ICU, and both must agree on the wanted ranking.

The test should pin down mixed inputs: empty, a lone "&", "&99999", "00000", "1", and both cases of "a" and "b", across C, en_US, ja_JP and de_DE. Ties like "A"/"a" and "b"/"B" must keep input order both ascending and descending, so descending is not a simple reversal of ascending. It should also cover that zero items give an empty result. The view's sort code probably needs to go through this ordering too, which still needs a look.